Installing a game package copies every chunk of the file into a freshly built packet before it goes to the player. For packages that run to many megabytes, this extra copy on each chunk is wasted memory and time. The upload should hand the link each chunk's small header together with the file's own bytes, with no copy in between. The name packet should still go out whole, and the bytes that reach the player must stay exactly the same. A test should confirm the shape of every request.

Today `ApkUpload::NextPacket` returns one `QByteArray`. `nameOrEnd` builds it with `GamePacket(GAME_OP_INSTALL, 0, 0, name)`, and `chunk` builds it with `GamePacket(GAME_OP_INSTALL, sub, arg, data.bytes)`. That means each chunk read from the file is appended to a header in a new buffer. I want the upload to produce a `SendRequest` instead: `data` holds the header, and `body` holds the chunk bytes as they came from the file, shared with the link rather than copied. The name packet stays entirely in `data` with an empty body.

I will add `NextRequest` returning `std::unique_ptr<SendRequest>`, with nullptr meaning nothing more to send. I will keep `NextPacket` as a thin wrapper that concatenates `data + body`, so existing callers and the current tests still see the same wire bytes. The step switch can fall through from `kNameSent` to `kChunkSent`, since both call `chunk`.

The new test writes a file of 8192000 + 70 bytes and starts the upload with language 9. It checks three requests:
- The name request has sub 0 and a 16 + 7 byte `data`, with an empty body.
- The first chunk has sub 1, a 16-byte header, and a body of bytes 0 to 8192000.
- The second chunk has sub 2, a 16-byte header, and a body of the last 70 bytes.

For each request, `length()` must equal the header size plus the body size, and the body must match the file slice exactly. After that, `NextRequest` must return nothing and the message must be empty. The test file also needs includes for `test_support.h` (for `randomBytes` and `writeFile`) and `transport/records.h`.